The Ultimate Scorecard floor benchmark runs its own hand-written query loop on the global connection, unlike the other per-golfer floors. That is because the shared floor helper binds only the golfer's last and first names, while this query also needs course and tees. All floors should be measured the same way.

Today BM_Floor_UltimateScorecard prepares its ScoreDetails query on basLogGlobals::gcnDatabase and binds gstrLastName, gstrFirstName, program.course and program.tees. It reads a hard-coded four columns per row and sets the rows counter itself. The other floors go through BenchData::FloorReadFirstGolfer. That helper opens its own connection to SharedDatabase(), binds FirstGolferLastName() and FirstGolferFirstName(), reads every column of the record, and reports rows. It can't serve this query because it stops after two parameters.

I'll give FloorReadFirstGolfer a trailing QStringList of extra values, bound in order after the two names and defaulting to empty, so existing callers don't change. I prefer this to a callback or a second helper: positional binding already matches how the SQL is written, and one extra loop keeps the behaviour identical for everyone else. The header needs QStringList. The benchmark file drops its QSqlQuery and QSqlRecord includes. One consequence needs a look: the scorecard floor now queries the shared database for the helper's first golfer rather than the globals' golfer. Probably these are the same person, but if not, the rows counter may change. A test should check that the reported row count stays plausible and that extra parameters bind after the names.